Each result record an exam client uploads can carry a keystroke timeline, but the console's session ledger never checks one upload's timeline against the one before it. A client could send a timeline that does not go on from what it sent earlier, with keys moved, a fresh run started, or fewer keys than before, and the examiner would see nothing. The ledger should follow each session's timeline across its records, oldest first, and note a doubt when one does not continue the last. When the service keeps every upload, the records in between should count too.

Today `SessionLedger::observe` handles a session's newer record by running the publication-time check and `measureClock`, then copying sequence, phase and time pass into the entry. Nothing is kept about keystroke timelines, so there is nothing to compare a new one against. I need a mark of the last timeline seen, kept in the entry as an optional `TimelineChainMark`, and a check of each newer record with `timeline::timelineBroken`, which feeds `noteDoubt`. A record without a timeline is still passed to that check, so the rule there can decide whether a missing timeline after earlier ones is a doubt. The mark only moves on when a timeline is present. `dirty` must also compare the chain, because a new mark alone is a change to store.

The catch is that a collection may drop record texts to save memory, so `result.files` may not have the timeline any more. I don't want to hold every file's timeline at once. Instead `observe` takes a callback. By default it reads the collected record as kept. The collector passes one that rereads the named file and gives nothing when that file no longer holds the same session and sequence, so the file has moved on. I considered reading only `result.record`, but a service that keeps every upload lets a forged record hide between two honest ones. So I gather every file of the session with a sequence past the last one seen and stable-sort them by sequence. That order matters because files come in name order, not sequence order.

Tests should pin plain continuation, a single key a millisecond off, a forgery among kept uploads, clients that never send a timeline, a missing timeline after earlier ones, a resume from a checkpoint against one that starts a new run, and per-second counts that must not shrink. A collector test that writes a record probably now needs client parts added.